When the help command hands the user guide to xdg-open and xdg-open dies from a signal instead of exiting, the message the user gets probably does not say what really happened. A crash should be reported as a crash, with the same hint as an ordinary failure: where the guide file lives, so it can be opened in a web browser by hand. Tests should cover this case next to the existing ones (no guide, opener fails with a status, opener cannot be started) so the wording cannot drift silently.

Right now the Help fixture's UseOpener writes a small shell script called xdg-open that records its arguments into the "opened" file and then ends with a fixed exit status, which it takes as an int. The table in EveryWayItFailsSaysWhereTheGuideIs covers three failures: no guide, an opener that exits with status 3, and no opener program at all, which is marked by the sentinel -1 in the `opener` field. Nothing in the fixture can make the opener die from a signal, so the crashed-exit path of the help code is never exercised, and I can't pin down what message it gives.

The cause is that the helper's interface is only "exit status". To test a crash I need the script to end in some way other than exit, and the simplest way is to let the caller pass the script's last command. So UseOpener takes a const char* ending with a default of "exit 0", and the crash case passes "kill -SEGV $$", which makes the shell send SIGSEGV to itself. That should look to QProcess like a crash rather than a normal exit, which is exactly the distinction the help code has to draw.

I considered keeping the int and adding yet another sentinel (say -2 for "crash"), or adding a bool crash parameter. The table already overloads -1 to mean "no opener", and piling more magic numbers onto one field makes the cases hard to read. A string ending says directly what the script does. The "no opener" case then becomes a null ending, and the loop checks `!c.ending` before pointing Opener()->Program at a missing path. It still calls UseOpener with "exit 0" first so the fixture state stays the same as before.

While I'm changing the template I'll substitute both placeholders in one multi-argument arg call, Opened() and the ending, instead of chaining two. A single call fills %1 and %2 together, so nothing inserted for %1 can be picked up again as a later placeholder. The printf '%s' in the script is not touched by arg, because arg only replaces %-followed-by-digit markers. The callers that used UseOpener(0) simply switch to the default.

The new expectation is the message "The user guide could not be opened: xdg-open crashed." followed by the same "It is %1; open it in a web browser" line the status-3 case uses. The production side probably has to tell QProcess::CrashExit apart from a normal exit and word it that way. That lives in another file and still needs a look, especially so that a crash is not reported as some meaningless exit status.

The test should pin down the exact text for each case, that exactly one report is made per run, and that the crash message, like the failing-status one, includes the guide's path. The case where the opener cannot be started keeps its shorter message without the path hint. The exit-0 paths, where the shell or the opener is given the file, must behave exactly as before with the defaulted helper.